The main window has no way to search across many module files at once. Users want a "批量搜索" (batch search) entry that opens a search window over the folder tree. Double-clicking a hit should bring the main window to the front with that module open and the named item found in its tree. Until the folder services are available, the entry should stay disabled.

Today MainWindow handles one module at a time. It has slots for association, notes and the about box, and it keeps the notes box as a QPointer so the box can close on its own. A search window follows the same pattern: a QPointer member created on first use by ShowSearchWindow, plus a SearchWindow() accessor so tests can reach it. The window needs the folder panel's DirTreeServices. MainWindow does not own these; the viewer does. So I store a non-owning const pointer set once through SetDirTreeServices. While it is null, the button stays disabled rather than opening a window that cannot browse. Forward declarations of ModuleSearchWindow and DirTreeServices keep the header light.

A double click on a hit calls back into OpenModuleAndFind(path, name). That shows the module, finds name in its tree when name is not empty, and raises the main window. Tests should pin down three things: the disabled state before services are set, that a single window is reused, and the open-and-find behaviour, including an empty name.